On an alignment with chainage equations, the LandXML reader treats Profile PVI stations as displayed chainage. Files from Civil 3D and J-LandXML put those stations on the internal stationing, staStart plus the distance along. Such profiles land in the wrong place and appear to stop short or overrun. Profiles should be read and written on the internal stationing, and reading back our own files must still give the same line and heights.

Today the header of the reading code says profile stations are the displayed chainage. RoadAlignment::profile does hold displayed stations. But the stations in a LandXML Profile count on the same scale as StaEquation@staInternal, and a profile written that way ends where the line ends whatever equations the line has. With a short chain such as K0+600 = K0+700, the gap between the two scales is 100 m. That is enough to move the vertical curves and to trigger the "stops short" warning. On a line without equations the two scales are the same number, so I leave that case alone. Only when line.Equations() is non-empty do I convert each PVI station from internal to displayed. Before the start or past the end, stations run on from that end. I also let an end point within 5 mm of the line's end stand for it, with a warning beyond 1 mm, so rounded end stations in other tools' files don't produce spurious warnings.

The writer has to match. On a line with equations it writes internal stations and keeps the displayed ones, index and station, in the quorvane extension. Our own files then read back exactly, with no conversion error. The header comments for both the reader and LandXmlText need rewording. A test should take the small line with a short chain (700) and a long chain (550) and a straight grade to internal 1014.159265. It should check that there are no warnings, that the profile covers the whole line, that the height at distance 200 is 10 - 200 * 2 / 514.159265, and that the last station equals the displayed end.